Platform calls that must run on the UI thread (dialogs, jump list, appearance, web trust, window scale) and the app-level routines that drive them (setup, bridge call handling, main window events, session teardown) do not check which thread they are running on. A call from a worker thread goes through silently and may misbehave or race with UI state. I want these entry points to fail loudly when called from the wrong thread, in both the GTK and headless backends. That way tests catch thread mistakes early instead of letting them turn into flaky failures.

Today the headless dialog methods, such as pick_folder, open_files, save_file, message and ask_yes_no, record the call on m_recorder and then take m_mutex to pop a queued answer. Nothing checks the calling thread. The mutex makes the headless fakes tolerate any thread, which hides misuse that would matter on GTK, where toolkit calls must come from the main loop. A worker thread reaching these methods passes every headless test and then breaks or races in the real backend.

I'll put a single assert_ui_thread helper in platform/ui_thread.h and call it as the first statement of each UI-bound method. I do this in both the headless fakes and the GTK implementations, so tests exercise the same contract as production. The check goes before the recorder write, so a misplaced call fails before it leaves any trace that a test might take for success. I'm choosing an assertion over marshalling the work onto the UI thread because these call sites are meant to be on it already. Silently hopping threads would hide the real bug and change ordering. The mutexes stay for now, since save_dialogs and other readers may still be queried from test threads. Whether those readers need the lock is a separate question.

Callers in the app layer, such as setup_app, handle_bridge_call, on_main_window_event, close_session_windows, build_jump_list, install_web_trust, register_service_addresses and limit_upgrade, also get the assertion. A wrong-thread entry then fails at the outermost point, not deep inside a platform call. I still need to check that test harnesses calling these functions mark their driving thread as the UI thread, or they will start asserting. A test should confirm that a dialog call from a spawned thread trips the check, and that the same call from the UI thread returns the queued answer and records as before.